The generate command still reaches the application state through the session: it reads and writes the clock tempo, the arrangement and the chord keyboard layout via session.App(). Elsewhere that state is being moved out of core::Session into a separate app-level AppState, which is passed explicitly to the places that need it. The generate command should follow the same pattern so that it keeps compiling and behaving the same once the session no longer owns that state. The output file, the printed summary and the --tempo handling must all stay exactly as they are.

Today RunGenerateCommand builds an app::RenderSession, takes core::Session from it, and then reaches into session.App() in several places. It sets clock.Tempo from --tempo. It passes the session alone to app::GeneratorInputsOf and app::ApplyGeneratedSong. It serialises session.App().arrangement through data::SongFileContentOf. It also binds a core::AppState reference so it can compute the control keys with chords::CurrentLayout. The surrounding code is changing: SongCreator, DesktopCore and the arranger preparation now take an app::AppState& next to the session. GeneratorInputsOf and ApplyGeneratedSong take that state as a second argument. So this file has to stop using session.App() and get the state from somewhere else.

The obvious source is the RenderSession, which already owns the session. I'll take app::AppState& from render.State() once, right after the session, and use that single reference everywhere. I'm assuming render.State() exists on RenderSession and returns the same state that LoadStartupStyle and the rest of the render path work on. That is probably true, but I still need to check it in the RenderSession header. If the two were separate objects, the tempo set here would never reach the generator inputs. Keeping one reference near the top also lets me drop the local core::AppState binding and read chords, keyboard and config straight from appState. I also need to include app/AppState.h.

Order matters here. The tempo has to be applied to appState before GeneratorInputsOf reads it. ApplyGeneratedSong has to fill appState.arrangement before SongFileContentOf serialises it. Both orderings stay as they are now. The early paths (CSV export, reading an existing song for --lock) only touch the session and can stay as they are. Style lookups remain on session.Style(), since that part has not moved.

A test should run generate with a fixed --tempo and a fixed output path. It should check that the written song file carries the requested tempo and the generated arrangement, and that the summary line still prints the key, measure count, tempo and style name. A --lock run should keep the locked measures from the existing file.